The implicit scheme has one way of taking a step: TR-BDF2, which is second order. At tight tolerances it needs many small steps to keep the composition error down. A third-order step with its own embedded error estimate would reach the same accuracy in fewer steps. It should be available from the command line with `--method trbdf2|esdirk`, with TR-BDF2 staying the default. The choice has to work for single runs and for runs of several species together. Its profiles should agree with TR-BDF2 to within the tolerance.

Today `ImplicitStepper` holds an `ImplicitStep` directly. The run loop drives it through the stepper interface: try a step, keep it or retry it shorter, and hand on a level. The level carries `step_.stageValues()` and the time `t + dt * ImplicitStep::stageShare()`. `runImplicit` builds one stepper and calls `runPlan`. `runImplicitSpecies` rewinds every plan that has a nonzero window, builds a vector of steppers and calls `runSpeciesPlans`. The free helper `holdAtLimit` also takes an `ImplicitStep&`. Nothing here leaves room for a second step method, even though the options struct is about to get an `ImplicitMethod` field.

The new step, `EsdirkStep`, lives in its own header. It reuses `ImplicitStep`'s matrices by being its friend. I assume it offers the same surface that the stepper calls: stage values, a static `stageShare()`, and whatever the try path and `holdAtLimit` use. I still need to check that each member the stepper touches has a counterpart with the same signature.

The code offers two ways to make the stepper generic. One is a virtual base class for the step. The other is a template parameter. The step runs inside the innermost loop, and `stageShare()` is static, which a virtual interface cannot express cleanly. So I'll make `ImplicitStepper` a class template on `Step` and template `holdAtLimit` the same way. The choice is then made once, at the entry points. In `runImplicit` I branch on `options.method` and build either `ImplicitStepper<EsdirkStep>` or `ImplicitStepper<ImplicitStep>`. Each branch calls `runPlan` with its own stepper.

For the species path, the steppers must all be the same type, because `runSpeciesPlans` takes a span of them. Repeating the construction loop in two branches would be clumsy. I'll move it into a small templated `runSpecies<Step>` in the anonymous namespace. That needs one ordering change. Rewinding used to happen inside the same loop that built the steppers. It now runs first, over all plans, and the templated helper only constructs. Every plan is still rewound before any stepper is built from it, and that ordering matters, because the constructor probably reads the plan's state. The early return when `fixedSteps` is not positive stays where it is, before the rewind. `FlushSubnormals` and the stats reset also come before the branch, so both methods get them.

Other pieces have to follow. The options need the enum, defaulting to `TrBdf2`. The command line needs a `methodNamed` parser whose error message names both accepted words. It also needs a `--method` flag. The output header should record the method only when ESDIRK ran, so the header of a default run does not change. `ImplicitStep` needs the friend declaration. Because the stepper is now a template used with two step types, it will be instantiated twice. Anything it declares as static or shared has to be correct per instantiation.

The test should run the same held-surface profile for 1 h on 100 sections, with `--tolerance 1e-8`, once per method. It should assert that both exit cleanly and that `# method = ` appears in the output only for esdirk. It should also check that the profiles agree point by point within 2e-8, twice the tolerance. Together these pin down three things: the option reaches the stepper, the default output is unchanged, and the third-order step solves the same problem. A species run with esdirk is worth adding later, since it goes through the separate helper.